The two classic-atom builders, Kelvo_CreateClassicAtom and the foundation's VUXQTUtils::createClassicAtom, should produce byte-identical atoms for the same type, data and size, and report success. This matters most when no data is passed but a size is. An atom's header must never claim bytes that the handle does not hold, because callers trust that length when they walk atoms.

Today the Kelvo atom test only checks that a data-less, zero-size "none" atom is 8 bytes. Nothing compares Kelvo_CreateClassicAtom with the foundation's createClassicAtom. Nothing pins down the case of a null data pointer paired with a nonzero size. The foundation builder is being made to write just the 8-byte header in that case. If the Kelvo builder sizes its handle or header differently, the two drift apart, and a header could then advertise a length the handle doesn't have. I still need to check exactly what the Kelvo path does with null data and a size. I'd rather the two match than keep two rules.

The test loops over sizes 0, 3 and 100, and only size 3 carries real data ("abc"). That covers the empty atom, a real payload, and a size given with no data. For each size it checks that both error outputs come back 0, starting from 1 so that a builder that never sets them is caught. It also checks that both handles hold the same bytes. Finally it checks that the big-endian length at the front of the Kelvo atom equals its handle size, which is the no-phantom-bytes promise itself.